Constants across the codebase use a mixed naming style. Some use the `k`-prefixed camel case form, such as `kAll` in this fuzz target, and others don't. All constants should follow a single convention, upper snake case, so the code reads consistently and reviews stop arguing about naming.

In this fuzz target, `kAll` is a function-local static vector of four candidate names. The first input byte acts as a bitmask that selects which of them go into `names`, and the rest of the input is treated as JSON. The name is the only thing out of step. Elsewhere in the project the same convention change touches `kConfigThreadStack`, `kIpv4NumberCap`, `kHex`, `kRoomPathPrefix` and `kBrotliWindowBits`. So I rename `kAll` to `ALL` and update its two uses: the loop bound and the indexed read.

This is a pure rename, so the bitmask loop, the `1u << i` test and the slicing of `data + 1` keep exactly their current behaviour. Local `k`-prefixed names like this one need the same treatment as file-scope ones, or the convention stays half applied. No test needs to change. The fuzzer only has to keep building and running as before. Any remaining `k`-prefixed constants in other files still need a look.